When a message box is open, such as the serial number question, the de-icing note, or a service panel's confirmation, the updater still follows the port. Another unit can be plugged in and identified while the box waits. Whatever was decided for the first unit before the box must never reach the unit that is there after it. That covers serial number writes, images, settings, log erasure and test values. The same applies to the automatic update with option ap: it may exit with 100 only when the update really went through on the unit there. Cover this with tests.

A QMessageBox runs its own event loop. While it waits, the port enumerator keeps delivering signals to the window, and a freshly plugged unit can be identified. The code around each box was written as if the unit could not change under it. The serial number question, the de-icing switch's note, Erase Sec Log's confirmation and the reload-test-file warning each carry on after the box with a decision made for the first unit. The service panel is also rebuilt for a new identification while its own slot still sits in the box. The write gate so far asks whether the last identification is valid, made on this port, and shows a bootloader. It does not ask whether that identification is the one the pending action was decided on.

The fix lives in the gate and the panel. The gate has to tie each write to the identification it was decided on. CDebugWidget has to remember writeGate().current() when it is built, run its button slots through a wrapper, and mark its unit-changing buttons, so that a stale decision is refused. A panel whose slot is still waiting in a box must outlive it and go only once the slot has returned. I could guard each box call site separately, but one check at the gate catches the sites I forget too. The write-gate tests gain a list of the panel requests that change the unit, and a column for them.

This file needs a way to replace the unit from inside the box. I'll build an answerer on top of CModalAnswerer. It clicks every box once, queued on the button so a box that is already gone is not answered. At the first box whose title, or the start of its text, matches, it instead unplugs the rig and gives the unit a second model. It clears the unit's records, plugs it back in, rescans, and only then queues the click, so the new identification happens inside the box's loop. Judging by the second unit's frame log keeps the test honest about what reached the unit, not what the window claims.

The rows cover different cases. For the serial number box, Update is pressed afterwards, and the second unit, running bootloader 2, must get its own plan: the serial number, images 3, 4 and 1, then a swap. The window must report success. For the de-icing note as owner, a tolVane plus and a tolVane100 sitting in its bootloader replace the first unit. Nothing must be written, and the switch must show the second unit's setting. For the debug panel, Erase Sec Log's question and the missing-column warning from reloading the test file must also leave the second unit untouched. In every row, no blocks may go into the running bootloader, and the application version field must show the second unit's version.

The automatic path needs its own test, because CUpdaterStartup::run owns the event loop. I'll find the dialog from a zero timer to set the scan interval, and close the window once it says the update failed and Close is enabled. One row replaces the unit during the serial number box and expects exit code 100 with the second unit's full write list. The other row drops the acknowledgement of a tolVane plus's swap request once, so the link repeats the swap. After a swap only a new identification tells which bootloader runs, so this must not count as success. It exits with 0 after the serial number, image 2 and a swap.

Both of the new tests need more includes and metatypes. The automatic test must stay among the last tests, since running the whole program ends the application's event loop.